Showing a large photo in the document window is slow. After every effect or change, the window converts the whole photo into a new upright image, then stretches that full-size image across the widget on every paint, even when it is zoomed far out or only a thin strip has been uncovered by scrolling. With multi-megapixel photos this makes each change and each scroll step sluggish. Refreshing after a change should cost one cheap pass over the photo, and painting should cost roughly what is shown on screen.

Today `frmImage::Render` wraps the bottom-up `cDIBSection` as a `Format_BGR888` QImage and calls `mirrored(false, true)`. That allocates a fresh image and copies every pixel on every change. `ImageDisplay` holds only a pointer to that 100 % image. Its `paintEvent` draws the whole picture into `rect()`, smoothing whenever the widget is narrower than the image. So a zoomed-out view smooth-scales the full photo on every repaint, and a scroll step pays the same price.

I want the copies the screen needs built once per change, in a single pass that converts to 32-bit pixels and halves down into smaller levels. Each level should reuse its memory when the photo keeps its size. I put this in a `DisplayPyramid` member of `frmImage` and wrap each level as a `Format_RGB32` QImage that points into that memory. `ImageDisplay::SetPicture` then takes the pyramid plus the wrapped levels, and paint picks the smallest level that still covers the widget's size. That is cheaper than caching a scaled image per zoom step, because the zoom stays free. The painter stays clipped to the exposed region, and the whole level maps onto the whole widget. This way a strip uncovered by scrolling lines up exactly with its neighbours, instead of each strip's source rectangle being computed and rounded on its own.

The edge cases are a failed or empty build, which must show nothing, and a zero-sized widget. Because the levels borrow pyramid memory, the old wrappers must be dropped at the point of rebuild and never painted afterwards. `m_picImage` becomes level 0, so its header comment should say it is upright, 32-bit pixels. Tests should pin down three things. The photo widget should not repaint during an effect, and should paint exactly once afterwards. The shown pixels should match the engine's own result. A benchmark should time `Build` on a 6000 x 4000 photo.